When Shift is pressed inside the settings panel and released while another window has focus, the panel keeps treating Shift as held. The mixer faders then behave as if Shift were down, so letting go of a fader afterwards does not leave it at the level it was dragged to. The interface page's buttons also skip their "Please connect the device." warning when no unit is present. The panel should follow the real state of the Shift key at the moment it matters, however focus moved in between, so that a forgotten key release cannot leave it in a wrong mode.

Today the window keeps its own Shift flag. It sets `shift_held` in its state on a key press and clears it on a key release. It passes the value down through `MixerSection::setShiftHeld` into the mixer page, where `faderFlags().shiftHeld` records it. The interface-page navigation and the fader release logic both read this stored flag. That only works if the panel sees both events. When focus moves to another window while Shift is down, the release goes to that window, and the flag stays true until some later Shift release reaches the panel.

The cause is the mirrored state itself. I could try to clear the flag on focus-out or window deactivation, but that adds more event plumbing and can still miss cases. Instead I'll drop the stored flag. The interface page and the fader code will ask the application for the current keyboard modifiers at the moment they act. That removes `setShiftHeld` from `MixerSection`, the page setter behind it, and `shift_held` from the window state. The places that read those need a look to switch to the live query.

This changes how the tests fake Shift. A bare Shift key press no longer has any effect, because nothing watches key events any more. The existing tests therefore pass `Qt::ShiftModifier` with the press, so the modifier state reports Shift while the button click or slider drag happens. The assertions that read the old flag before and after go away, since the flag no longer exists. The fader test still checks the slider position, the display value and the model level with and without Shift.

A new test should reproduce the stuck case end to end. It presses Shift in the panel, activates a second window, and releases Shift there, then brings the panel back to the front. Clicking `pB_ToMixerFromInterface` without a unit must still land on page 1 and show exactly one warning. A fader on page 0 released at position 40 must keep its level, with `dSB_faderDisplay3` showing -19.3.